Sorting the domain lists in memory leaves most of the threads idle for much of the time. Each of the six lists is sorted in turn. Within a list, the first splitting passes over the data run on one thread before any other thread starts. Lists too small to be worth splitting are sorted on a single thread. On a many-core machine the sort step takes far longer than it needs to. I want all the configured threads kept busy for the whole sort, across all six lists together. The sorted output must stay exactly the same as it is today.

Today `ParallelSort` takes one range. If there is one thread, or fewer than `kParallelMinimum` entries, it calls `RadixSort` serially. Otherwise, on the calling thread alone, it keeps taking the largest piece and splitting it with `GroupByByte` by its next head byte. It stops when the largest piece is no bigger than `n / (2 * threads)` or has reached `kHeadSize`. Only after that does `RunOnThreads` hand the pieces out, largest first, through an atomic index. `SortInMemory` calls this once per list in category order and updates the "sorting" progress before each one. There are two losses. The grouping passes over a big list run with every other thread waiting. Each small list is sorted by one thread while the rest sit idle.

I want a single scheduler over all the lists. `ParallelSort` will take a vector of ranges, each with its own starting byte, and keep them in a priority queue ordered by size. Every thread pops the largest piece. If that piece is small enough, or its byte is `kHeadSize`, the thread radix-sorts it outside the lock. Otherwise the same thread groups it and pushes the groups of more than one entry back for any thread to take. While the largest list's first pass runs, the other threads chew through the smaller lists, which is the overlap I am after.

Another shape is suggested by the old code: keep splitting up front but parallelise each list's first pass, or run the six per-list calls side by side. Both nest thread pools or still serialise the top-level grouping. A shared queue with a lock and a condition variable is simpler and balances itself. I also lower the split threshold. The share becomes `total / (4 * threads)`, floored at `kParallelMinimum`, so there is finer grain for balancing but no splitting of pieces too small to repay a grouping pass.

Termination is the delicate part. When the queue is empty, a thread must not leave while another thread is mid-split, because that split may produce work. So I count splitting threads in `busy`. Waiters sleep until the queue is non-empty or `busy` is zero, and leave only when both the queue is empty and nothing is busy. After pushing its groups, the splitter decrements `busy` under the lock and calls `notify_all`. Finishing a leaf sort changes neither the queue nor `busy`, so it needs no notify. Groups are disjoint sub-ranges of their parent, so no two threads ever touch the same entries. Empty lists become zero-size ranges that go straight to `RadixSort`, which should be a no-op; that is worth confirming for a null `data()`. I need `<condition_variable>`. The use of `std::priority_queue` and `std::mutex` means `<queue>` and `<mutex>` still need a check that they are included.

The call sites change too. `Spill` passes its one list as a single range starting at byte 0. `SortInMemory` sorts all lists in one call before any writing, so the "sorting" phase is reported once at 0 of the total instead of per list. The writer is also changing so that finishing a list starts its writeback and `Commit` waits for it, probably so that writing the lists overlaps better as well.

A test should check that the sorted result matches a serial `RadixSort` for every list. It should cover several lists at once, including empty ones, ones below `kParallelMinimum`, and one large enough to split. It should include many entries sharing a long prefix, so that splitting reaches `kHeadSize`. It should run with one thread and with more threads than there are pieces, and it must terminate without hanging in both the words-column and the plain mode.